The end-to-end harness can click, type, send signals and read the log, but it cannot do two things a desktop does all the time. It cannot ask the program's window to close the way a window manager does when the user presses the close button, and it cannot drop files onto the window the way a file manager does. So the program's close-request handling and its file-drop handling have no end-to-end coverage. Tests should be able to trigger both against the real program under the virtual display and learn whether each one went through.

Today AppProcess drives the program only through xdotool at the rectangles from the interface dump, plus signals and the log. windowId runs `xdotool search --pid` and reads the first token with an istringstream. Nothing in the harness can send a client message that a window manager would send, and nothing can play the source side of a drag. A WM_DELETE_WINDOW request and an XDND drop both need a peer that speaks X protocol, and the drop needs one that stays alive to answer the target's data request. A one-shot command-line call cannot do that, so I will talk to the X server directly through Xlib. That means the test build probably has to link libX11, and I still need to check the build files for that.

For closing, I open a connection to the display, resolve the window id from windowId with strtoul, and send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. The result is false if the display does not open or no window is found. A unique_ptr with an XCloseDisplay deleter makes sure every exit path closes the connection, and a small sendMessage helper fills the 32-bit data slots and flushes.

The drop is more involved. I create a 1x1 source window on the root and take ownership of XdndSelection. I translate the window-relative x,y into root coordinates, because XdndPosition carries them packed as x<<16 | y. Then I send XdndEnter with version 5 in the top byte and text/uri-list as the only offered type, followed by XdndPosition asking for XdndActionCopy. After that I wait for XdndStatus. While waiting, every SelectionRequest has to be answered. If I only waited for the status message, a target that fetches the data early would stall until the deadline. If bit 0 of the status says the drop is accepted, I send XdndDrop and wait for XdndFinished. Otherwise I send XdndLeave so the target does not stay mid-drag. The source window is destroyed at the end.

Some edge cases need care. The reply to a request for any other target, or one with no property, carries property None, which refuses it without leaving the requestor waiting. The wait is bounded by kE2ETimeout, like every other wait in the harness, so a slow machine only makes the test slower. I poll the connection's fd in slices of at most 100 ms and drain XPending before each check, so queued events are never missed. waitFor leaves the matching event in ev, so the status bit can be read right after it returns.

While I am in this file I want to tidy the harness. E2EProfile::environment exists only for the AppProcess constructor, so I build the environment inline there with the same variables and the same KORVELLE_NO_PORTAL rule. logPath has a single use and dump() has two, so log() reads dataDir() plus "/Korvelle.log", and widget and waitForWidget go through findWidget on the parsed dump. waitForWidget still requires the process to be running, and it gives the same answer in both present modes. windowId takes the text up to the first newline instead of tokenising. The header's declarations and comments have to follow these changes.

Tests should pin down that a close request makes the program exit normally rather than by signal, and that whatever it saves on exit is still written. For drops, a test should send a uri-list of a real file onto a visible widget and check that the call returns true and that the program reacts, through the log or the dump. A case where the drop is refused should return false instead of hanging.